When the process ends, any background task still running on the shared task pool can hold up the exit indefinitely. Stopping the pool interrupts the workers but then joins each one with no time limit, so one task that ignores both interruption and its cancelled flag hangs the daemon's shutdown, and systemd has to kill it. The end of main should cancel the shared pool's tasks and wait only a bounded time for them. If some still run after that, it should log their names and exit with the status main chose, rather than hang.

Today stop() works in one pass. It sets the stopped flag under the queue lock and pushes one null entry per worker. It interrupts every thread except the caller's own and joins each one. Only after the joins does it swap out the queue and mark the dropped tasks done. Running tasks are never cancelled, only interrupted, so an HTTP transfer that polls its cancelled flag never sees it. The joins have no bound. The ExitStopper runs the same stop() at process exit, so an uncooperative task blocks exit there as well.

I want a shutdown with a deadline, so I'll split stop() into two halves. beginStop() does the one-time transition. Under the queue lock it sets stopped, takes the pending queue, pushes the null entries and notifies all waiters. It then marks the dropped tasks done so nobody waits on them forever. joinWorkers() does the joins and clears threadMap only if it really joined everything, meaning the caller was not one of the workers. stop() becomes beginStop followed by joinWorkers (or nothing, if already stopped), and the destructor calls stop() and then joinWorkers.

For the deadline I could try to use timed joins per thread. That spreads one limit across several threads and still leaves each join uninterruptible. I'll keep a count of workers whose loop has not ended instead, guarded by its own mutex and condition variable. workerLoop decrements it after takeTasks() returns. It is set to threadCount in the constructor before any worker exists, so no decrement can come first. shutdown() waits on that count with a single wait_for. It returns false if the count stays too high, and otherwise joins, because the remaining work per thread is only its last few steps. Two callers could now join at once, a stop and a shutdown, so a join mutex makes sure a thread is never joined twice concurrently.

A few edge cases need care. If shutdown is called from a task on the pool's own worker, that thread can never reach zero. A thread-local pointer records which pool the current thread works for, and the wait then accepts one remaining live loop. beginStop also skips cancelling the caller's own task, found by comparing the task's worker under its cancel mutex, so it can go on to join the others. A second shutdown after a failed one must still work: beginStop returns false, and the wait and join proceed.

For the end of main I need a helper that does nothing if the shared pool was never built. An atomic flag set in instance() tells it that, so it doesn't create the pool just to stop it. On timeout it logs the running task names and also writes them to stderr. It collects the names through a new runningNames(), which must tolerate a name() that throws. It then flushes and calls _Exit with main's status. A normal return would run the exit-time destructors while those tasks still run, since the ExitStopper's stop() returns at once on a pool that is already stopped. The daemon's main has to move the Service into a function so the service is destroyed before the pool is shut down. Other programs' mains probably need the same treatment, which still needs a look.

The test should start a task that ignores both flags and one that waits on a gate. A short shutdown then returns false. After it, the pool is stopped, the deaf task is cancelled, runningNames lists only it, and enqueue is refused. Once the deaf task is released, a second shutdown returns true. The deaf task is then done, nothing is running, the heeding task was interrupted, and the deaf one completed.